The source does not follow one consistent formatting style. Some statements wrap at a narrow width even though they would fit on one longer line. Initializer lists are aligned inconsistently, and constructor initializers and trailing comments are laid out in different ways from file to file. Reformat the code to a single wider house style so that diffs stay quiet and reviews are not cluttered by layout noise. Program behaviour must not change.

In the server properties dialog, the constructor builds the tabOrder list of widgets. That list is packed to a narrow width and its columns are aligned by hand. The two m_required.add calls for ProfileName and ServerName also break mid-argument to stay inside that width. The same narrow wrapping shows up elsewhere: SQL string constants, QCOMPARE calls in the server window tests, and the loader's setCaption call. The cause is probably a formatter configured for a short column limit and manual alignment. I will apply one wider limit across the project rather than hand-edit single files, so that every file ends up in the same layout. That means widening the lines, turning the tabOrder entries into a five-column aligned grid, putting each brace-initialized required-field record on its own line under the add call, breaking constructor initializers before the comma, and using a single space before trailing comments.

This is whitespace only. I have to be careful that tabOrder keeps exactly the same sequence, from m_profileName through cancelButton(), because the loop that calls setTabOrder on consecutive pairs depends on that order. The required-field messages and keys must stay identical character for character. The existing tests, including the server window checks on captions and on the first missing field, should pass unchanged. A clean rebuild with no behaviour difference is the real check.